Reading a record's children from its raw markup is wasteful when only a few are needed. The first read of any child, or a child-name check, scans the whole record to its end tag, even when the caller wants the first field or two and then drops the record. For long records, such as transactions with many lines, most of that scan is thrown away. Child scanning should go only as far as the reads need. Every lookup must still give the same answers as now, and markup that cannot be scanned must still be handed to the tree.

Today `Children()` scans everything on first use. It calls `ScanChildren`, which walks the record's markup in a single loop and collects every element child into `children_`. On the first pass it sets `scan_` to `kDone` or `kFailed`. `ChildView` and `HasChild` both go through it, so even a read that matches the very first child pays for the whole record. The loop keeps its working state in locals: the position, the depth, where the current child starts, and the `NamesSeen` bit set that decides each child's `first` flag. That is why it cannot stop partway and pick up again later.

My plan is to move that state into a `Scan` struct stored on the view. It holds pos, depth, child_start, the seen bits and a status of kNotYet, kMore, kDone or kFailed. The loop becomes `ScanStep`, which returns after each completed child. The name-seen helper becomes a free function that updates the stored bits, so `first` comes out the same whether children are scanned all at once or one at a time. `ScanChildren` stays as a thin loop over `ScanStep`, because the children of a child are still scanned whole. `Find` calls it at depth above 0, and those lists are small. The alternative is a second lazy scanner next to the eager one, but two copies of the well-formedness rules would drift apart. One resumable step keeps a single definition. `Scan` has to be public in the header because the free function names it.

On the view, `ScanMore` takes the parser's buffer on the first step, as `Children()` does now, and then advances one child. `Children()` keeps its meaning of every child by looping until done. A new `ChildrenBegun` takes one step if the scan has not begun and returns what is there unless the scan has failed. `ChildView` and `HasChild` switch to it.

`Find` needs the most care at depth 0. The forward search from `*next` grows the list with `ScanMore` when it reaches the end. The wrap-around search from the start only happens when the forward search ran out or found a child with a namesake before it. At depth 0, running out means the scan reached the end tag or failed. If it failed, I return `kUnknown` so the tree decides, because a child past the broken spot might have matched. The same applies to the second loop, which looks below matching children for multi-step paths. It also grows, and ends with the same failure check. The index sentinel can no longer be `n`, since the size changes, so I use a fixed none value. `HasChild` grows the same way and falls back to `ChildView` on failure.

There are a few edge cases. A self-closing record is done at the first step. A failure in the opening tag makes `ChildrenBegun` return nullptr, as now. A read satisfied before a malformed stretch now answers from the scan instead of the tree. I need to check whether the tree would accept such a record at all, and test that case explicitly. `ChildElements` and any other users of `Children()` still get the full list.

Tests should pin down these behaviours:
- In-order reads of early children must give the same results as before.
- An out-of-order read must trigger the wrap-around.
- Repeated names must keep the right `first` child.
- `HasChild` for an absent name has to scan to the end.
- A two-step path whose parent stands late in the record must be found.
- Markup that breaks after the children read so far must fall back to the tree when a lookup reaches the break.
- A self-closing record must report no children.